On Wayland, a fixed-size window that the compositor maximizes or makes full screen must take exactly the size it is given. Weston ends the program otherwise. The window should accept that size and return to its own size once the compositor lets it go. Separately, X11-only behaviour is tangled into the shared desktop-window code and should sit with the X11 part.

This private header declares each platform's part of DesktopWindow. For Wayland it offers holdFixedSize, which keeps the window at its own size where the compositor may maximize it. That conflicts with xdg-shell, which requires the stretched window to take the configured size. I'll replace it with liftSizeLimits: on Wayland the fixed-size window carries no size limits, and the shared watcher, HeldAtOwnSize, asks to leave the state and restores the size only after the compositor has released the window. Meanwhile the shared desktopwindow.cpp holds AuxiliaryWindow, which only makes sense on X11, since it handles keepOutOfTaskBar, restore and place.

I'll move AuxiliaryWindow into desktopwindow_x11.cpp behind keepAsAuxiliary, and give the X11 part a setUpPlatform. setUpPlatform sets QT_XCB_NO_MITSHM and prefers xcb where DISPLAY is non-empty. It leaves QT_XCB_NO_MITSHM alone if it is already set, and QT_QPA_PLATFORM alone if it is non-empty. The shared file then keeps only the common full-screen handling, and the header comment should name both platform files. Callers of holdFixedSize probably need updating, which needs a check.

Tests should pin down that weston survives a maximize and the window regains its size afterwards, that a window manager's full-screen command on X11 puts the window back where it was, and that the environment variables a user sets are kept.